When the destination folder in the settings has no trailing backslash, the log file lands next to the folder with its name glued on: "E:\BackupStowly.log" instead of "E:\Backup\Stowly.log". The log should always go inside the destination folder, whichever way the path is written.

The settings test loads a destination that comes out as "E:\Backup" and currently expects LogFilePath() to return "E:\BackupStowly.log". So the log path is probably built by appending "Stowly.log" straight onto the destination string, with no separator. That puts a stray file beside the backup folder, and a later job looking for its log inside the folder would not find it. The job tests already treat the log as living at destination + "Stowly.log" inside the folder, so the log path has to agree with that.

I want exactly one backslash between the folder and "Stowly.log". I could normalise the destination once when the settings are loaded, or join the parts where the log path is built. Joining at the log path is the narrower fix. A WithBackslash-style helper probably exists for this. A path that already ends in a backslash must not get a second one, and a drive root such as "E:\" has to give "E:\Stowly.log". Other places that build file names from the destination, such as the lock file, still need a look for the same missing separator. The test should pin the exact string "E:\Backup\Stowly.log".